Opening or saving plan files has to go through the application's replaceable dialog layer, the same way messages already do. That way the program shows proper file pickers, and unit tests can script which file is picked, or a cancel, without a real window appearing.

The dialogs interface today only covers Info, Ask and Error. The test double in this file records those and answers Ask from a queue of booleans, with Cancel once the queue runs out. Code that needs a file name has no seam of its own, so a test cannot drive it. I'm adding OpenFileName and SaveFileName as pure virtuals, where an empty string means cancelled. Because they are pure, every implementation has to supply them: the QFileDialog-based one, the standard-error fallback that returns empty, and this test double.

In the double I mirror the Answers pattern with a Files deque consumed front-first. When the deque is empty, the double returns an empty string, which the callers read as a cancel. Both dialogs record their filter in FileDialogs, so tests can check which dialogs appeared and in what order. The default suffix is ignored here. Tests should pin down the ordering, the cancel once the queue is empty, and the recorded filters.